Opening edit mode on an exercise card with a very long list of sets, thousands in one line of the log, is slow and heavy. The card builds an input field for every weight, every rep count and every extent at once, even though only a handful can be on screen. Edit mode should build only the fields that are in view. Tab, Backtab and Enter should still walk past them, building each next field as it is reached. Double-tapping a set far down the list should open just that field, and whatever is typed must go to that set alone.

Today `SetBubbles` knows only bubbles. `count()` is one for a timed exercise and otherwise the number of sets. `pieces()` measures one piece per run of bubbles, plus a chip piece ahead of a set whose weight is shown. The lazy layout then places only what meets a given area through `forEachIn`. The card's edit mode lives outside all of this. Its `sync()` walks `fieldTexts(ex)` and makes a holder and a `NumberEdit` for every key, then flows them through its own `contents` list. With 3002 sets that means thousands of widgets, even though the bubble list already knows how to place thousands of sets cheaply.

So I want `SetBubbles` to lay out the fields instead of the bubbles while edit mode is on. The card hands it a `Slots` value holding the size of a weight field, the size of a reps field, the size of each extent, and a `shown` callback. In `pieces()` the bubble size becomes the reps size and each chip becomes the kg size. The extents are appended as extra pieces, numbered from `sets()` upward, so the existing runs, lines and `forEachIn` place every slot. I could instead teach the card its own virtualised flow, but that would repeat a layout the bubbles already get right, including line breaking and the trailing box.

The area that needs fields comes from painting. In slot mode `paintEvent` draws nothing and reports `e->rect()`. Making child widgets inside a paint is not allowed, so `tellShown` merges the rects of every paint into `toTell` and sends a single queued call that passes their union to `shown`. `paintMoving` draws nothing in this mode, and `bubbleAt` returns -1 so taps do not hit bubbles hidden under fields.

To find a given slot I generalise `bubbleRect` into `pieceRect(i, before)`. With `before` false it finds the run holding set i, as before. With `before` true it finds the count-zero piece numbered i, which is a set's chip or weight slot, or an extent. Getting the `partition_point` predicate and the guard right is the delicate part. A run piece tests `p.set + p.count <= i`. A count-zero piece tests `p.set < i` when `before` holds and `p.set <= i` otherwise. After the search, the piece found must be of the kind asked for, and its set must not be past i. Otherwise the result is empty, for example when a set has no weight shown. `slotRect` maps kg, reps and extent onto this call. `forEachSlotIn` sorts placed boxes into extents, where the index is at least `sets()`, and otherwise into kg or reps by `chip`.

`count()` becomes zero in slot mode, with a private `sets()` for what the pieces count. `setSlots` therefore clears the layout, updates the geometry, clamps `at`, and drops tab focus so the fields take it. It calls `announcePartsChanged` only when the mode actually flips. On the card's side, `sync()` should update only the fields already made and forget those whose key has vanished. Fields are built on demand through `ensureField` at `fieldBox`. The new `onTab` on `NumberEdit` builds the neighbour before focusing it, and a `made` map ordered like the Enter walk replaces `contents`.

A test should open "Squat" with 3000 sets of 10 and then "20kg 8 8", and start editing at set 0. It should check that the number of fields made stays well under the set count while still covering the view, and that focus is on r0. It should alternate Enter and Tab past the fields first made, check that focus lands on the expected reps field, and check that Backtab goes back one. Finally, starting edit at the last set should focus its field without making many more widgets, and what is typed there should be written to that set only.